The capture-series test, where the output path is swapped for a link, checks each frame listed in the moved index. It walks each line's "files" list through storage that is already gone, so the check is unreliable. It needs to inspect every listed file dependably, so the test is trustworthy under sanitizers and across compilers.

For each line of frames.jsonl, the loop runs a range-for directly over json::parse(line)["files"]. The parsed document is a temporary, and operator[] hands back a reference into it. Before C++23, a temporary inside the range expression dies once the range is bound, so the loop iterates a dangling reference. That is undefined behaviour. It may happen to pass, read garbage, or be reported by a sanitizer. The is_regular_file check under moved is only meaningful if the file names are real.

I will parse each line into a named const json, frame, and then iterate frame["files"]. The document then lives for the whole inner loop. Copying just the "files" array into a local would also work, but naming the frame is clearer.

The surrounding expectations stay as they are: 20 index lines, an empty target, and 22 entries in moved. The only thing this loop needs to pin down is that every listed file really exists as a regular file. One side effect: because frame is const, a missing "files" key probably no longer quietly inserts a null. It likely trips an assertion instead, which is acceptable here. Other loops in the project that range over a parsed temporary in the same way still need a look.